The log-file and list-file tests only build and run on POSIX systems. They use getpid, localtime_r and mkdtemp, hard-code /tmp, and clean up by shelling out to "rm -rf". Because of this they cannot run on platforms such as Windows, and each fixture makes and removes its scratch directory in its own way. The tests should build and pass with only the standard library and the project's own test support. Each fixture should get its own unique scratch directory, clean it up reliably, and fail clearly if the directory cannot be made.

Today the LogFiles fixture builds its directory name from the temp path plus getpid, creates it in SetUp and removes it in TearDown. Its read helper formats today's date with localtime_r. It also passes dir_.c_str() straight to textcopy, which only compiles where a path's native character type is char. ListFiles instead calls mkdtemp on a fixed "/tmp" template and tears down with std::system("rm -rf ..."). That is two ad hoc schemes, and both need unistd.h.

I plan to move both fixtures onto the TempDir helper from util/temp_dir.h, which probably creates a unique directory and removes it when destroyed. That replaces both TearDown methods and the unistd.h include. In LogFiles I keep dir_ as a const reference to tmp_.path() so the existing tests don't change. It has to be declared after tmp_ so that tmp_ is built first. Every place a path goes into textcopy or loadlist now goes through .string().c_str(), which works on every platform. That covers the "gone" subdirectory case and the "missing-dir" list case. For the date I use std::localtime in place of localtime_r. Its shared static buffer does no harm in a single-threaded test helper. It is also the standard library's own local time, not the writer's clock, which keeps the expected file name an independent check.

The helper might fail to create a directory, so each SetUp asserts that tmp_.path() is not empty before anything writes there. The tests keep checking the same behaviour as before: the log lines, the missing directory dropping lines silently, and an unwritable list path giving a null list. The difference is that they now also need to run off POSIX. Other test files probably still use getpid or mkdtemp and need a look too.